The image-loading fuzz harness wastes its time and raises alarms that are not decoder bugs. An empty input gets nowhere, because SDL will not build a memory stream of zero bytes. Comparing two zero-sized pictures hands memcmp pointers that may be null. A TGA header can claim huge dimensions, and SDL clears the whole surface before reading a single pixel. JPEG inputs up to 2048×2048 still run progressive scans in full inside the size query. I want the harness to stay fast and to report only real problems in the loaders.

Right now LLVMFuzzerTestOneInput only rejects inputs larger than 1 << 20 bytes. It makes a header-only jpeg_decoder_engine and skips anything whose width times height is over 2048 * 2048. Then it loads the data through SDL in several ways: by content, typed as "TGA", through a seek walk, through a stream whose closes it counts, and finally IMG_LoadJPG_RW followed by IMG_LoadTGA_RW on one stream. same_picture compares two surfaces by size, pitch and bit depth, then calls memcmp over pitch times h bytes.

Several harness-side problems follow from this. A size of zero passes the first check, but SDL probably returns no stream from SDL_RWFromConstMem for zero bytes, so every load path runs against nothing. I will reject size == 0 together with the upper bound and say why in a comment. In same_picture, a surface with zero height or pitch leads to memcmp over zero bytes with pixel pointers that may be null, which the sanitizers flag even though no byte is read. Returning true when the byte count is zero keeps the comparison meaning the same and removes the call. The memcpy in the piece-joining helper elsewhere needs the same guard when take is zero, and I will make that change there too.

The timing problems are the larger part. TGA has no magic number, so loading typed as "TGA" accepts almost any bytes as a header, and the little-endian width and height at offsets 12–15 are taken at face value. SDL allocates and clears the full surface before any pixel data is read, so a tiny input can cost hundreds of megabytes of clearing. I could try to limit the allocation inside SDL, but the harness does not own that code. Instead I will read the two 16-bit fields myself and compute a flag that is true when the input is shorter than 16 bytes or the claimed area is at most 512 * 512. The product goes into std::int64_t so two 65535 values cannot overflow. When the flag is false, all three TGA paths are skipped: as_tga becomes nullptr, the counted-close TGA check is not run, and IMG_LoadTGA_RW is not called on the shared stream. Loading by content still runs, and it presumably identifies files by their content, which a TGA lacks. The JPEG cap drops from 2048 * 2048 to 512 * 512 for the same reason, since progressive scans decode in full during the size query. The other fuzzer's cap goes to 1024 * 1024.

One edge case matters. When the TGA block is skipped, the local own must not be reused with stale counts. The reset sits inside that block, and the next use assigns own again through open_own, which probably resets it. I should check that before relying on it.

A test should pin down these cases. An empty input returns at once. A 16-byte input whose header claims 65535×65535 does not enter any TGA load. Two zero-sized surfaces compare as equal. A TGA at exactly 512×512 is still loaded on all three paths, so the limit is inclusive.